Sprites exported for a renderer that draws them without a vertical flip show every cell upside down. The exporter always writes the sheet in one orientation. It should write cells so they appear upright whether or not the target flips them when drawing. Each cell should be corrected separately, and the sheet layout and sprite description should stay as they are.

Right now WriteSprite composes the cells into one sheet with ComposeSheet, writes it as a .tga next to the .spr name, and writes the sprite text with the group and frame counts. That output is only correct when the drawing side flips each cell vertically. When a sprite is drawn without that flip, each frame comes out upside down. I am adding a drawnFlipped parameter. When it is true, the current path stays exactly as it is. When it is false, I mirror every cell vertically before composing.

I mirror each cell on its own rather than flipping the whole composed sheet. Flipping the sheet would also reverse the order of the rows, so frames would no longer sit where the sprite description says they are. The new MirroredVertically helper copies pixel (x, y) to (x, height-1-y) and keeps the width and height unchanged. Odd heights work because the middle row maps to itself.

WriteSprite uses the helper before it is defined, so a declaration is probably needed in a header or above this point. Every caller has to pass the new argument. A test should check that a one-cell sprite with distinct top and bottom rows is swapped only when drawnFlipped is false, and that a multi-cell sheet keeps its cells in the same positions.